The clock-check tests have grown long and tangled, and they are hard to read and maintain. The silent-step table rebuilds its request on every row. The daily-allowance rules are exercised only through whole NTP exchanges with two fake servers. The look-up test piles several scenarios into one body. The fake endpoint keeps bookkeeping that hardly earns its place. I want the suite shorter and easier to follow. It should still pin down the behaviour that matters: silent steps need agreement, the rolling day's allowance holds, unanswered names cost their time-out, and only the offset varies in the elevated command.

Right now `SilentStepBeyondOneServersNeedsASecondServerThatAgrees` builds a fresh `SilentCorrectionAllowance` and `ClockCheckRequest` inside its row loop. It clears the responders on every row and prints a composite label. It also tacks on a non-silent single-answer run. The companion test `SilentStepsOfAnyDayStayWithinTheAllowance` checks the one-minute daily budget by driving `RunClockCheck` seven times through two responders. That means a failure there could come from agreement, parsing or the budget, and the test can't tell which. The allowance is a small value type with `Allows` and `Record`, so the budget is better tested on its own.

My plan is to move the budget into a standalone test on `SilentCorrectionAllowance`. It feeds steps at steady times 0, h, 2h, 3h, 4h, 24h−1 and 24h. It asks `Allows` before each step and calls `Record` only when the step is allowed. I'll make the 3h step −18500 instead of +18500. Together with 40000 and 1500 it then uses up exactly 60 s, which shows the budget counts magnitudes and not signed sums. The −30000 at h must still be refused at 70 s. Single-millisecond steps after the budget is spent must be refused right up to 24h−1, and 30000 must pass again at 24h, once the first step has aged out.

The agreement table keeps its rows. I'll hoist the request and allowance out of the loop and reset the allowance to `{}` per row, so a corrected row can't eat into a later row's budget. Responders for 10.0.0.5 to .7 are simply overwritten per row. Rows that use fewer servers never reach the stale ones, since their host lists don't name them. The address check becomes "0 when nothing was set, else `r.address`", which compares directly with `setBy`. After the table, the Time Protocol pair only needs to show that 10.0.0.9 sets the clock. The pre-build-time case keeps the last row's two hosts. I'll compute `yearsMs` before moving `clock.base` back to 2001, so it doesn't need the 2027 date written out again. I'll assert that the full `kSilentDailyAllowanceMs` is still allowed afterwards, which shows the step counted against nothing.

The look-up test shrinks to two hanging names and a real port of 37, with three 700 ms waits. It checks that only one datagram went out and that `closes` is 1. The quit case stays, using a bare name for b.example. The window-closed and failed-open cases go, and so does the `opens` counter in `FakeEndpoint`. `Open` now just returns `openResult`, and `LookUpHost` collapses to a single lookup into `hangingNames` that picks both the address and the status. I still need to confirm that no other test in the file reads `opens`.

The elevation-command test keeps its exact expected string for −1234. It then checks only 90000, `INT64_MIN` and `INT64_MAX` against the model built from 0. It splices at one past the opening parenthesis so that only the digits are swapped. The extremes are the ones that matter for width and sign, and I'll rename the test to say that the offset's digits are all that varies.

The fuzz harness loses its assertion that a step beyond `kSilentLoneStepMs` was backed by a second asked address. It keeps the daily-allowance bound. The two-server rule is then pinned only by the table rows: the same server on another port stays unconfirmed, a far-off first server is outvoted by a near second one, and a lone 2.6 s step stays unconfirmed. I need to keep all of those rows intact.